In the exported quotation sheet, the black lines under the customer and supplier blocks (row 8) and under the items table (row 34) disappear when the file is opened in some spreadsheet programs. The lines are there in the file but end up hidden. Long values also display badly: a large amount in the item columns can show as "###" or be cut off, and long names, addresses or the amount-in-words line get clipped. The printed quotation should show every frame line, and every single-line text and amount should be fully readable, drawn smaller when it is long.

Right now BuildQuotationSheet merges the spacer rows A9:L9 and A35:L35 into single areas, the same as A11:L11, A13:L13 and G5:G8. Some spreadsheet programs keep only one line per edge of a merged area, and they take it from the area's first cell. For these rows that is the margin cell in column A, whose edge is white. So the whole top edge of the merged row is drawn white, and it covers the black bottom lines of B8:F8, H8:K8 and B34:K34 directly above. The file records those lines correctly, but the rendering hides them.

The fix I want is to leave rows 9 and 35 unmerged. Merging was only there so the spacer shows no grid lines inside it. I can get the same look by setting the border colour of each cell in A9:L9 and A35:L35 to white. After that I draw the black bottom edges of B8:F8 and H8:K8 again. Row 34's bottom edge and row 35's own bottom line are already drawn after the colouring. An adjacent cell's bottom and the next cell's top are probably a single stored edge, so I have to keep this order: whiten first, then redraw black. I considered two other approaches: drawing the lines as top edges of row 9 inside the merge, or colouring the merge's first cell black. Both still depend on how each program resolves one edge for a merged area, and colouring the first cell black would also put a line over the margin in column G. So unmerging is the robust choice. G9's top edge stays white, because G is the gap between the two blocks.

For overflow, the model seems to gain a shrink setting on the cell format with setShrinkToFit. That setter widens the range to merges, as setWrap does. Several cells need it. The amount line B12:K12 can run long, since MsgLabel spells out the sum and adds the figure. The item columns H, I and J are right-aligned numbers that Excel turns into "###" when they do not fit. The single-line fields of both header blocks also need it: B5:F5, D6:F6, D7:F7, D8, F8, and H5:K5 through H8:K8. Shrink rather than wrap is right here, because these rows have fixed heights in the form and wrapping would break the layout.

One edge case is the supplier block. H5:K7 already has white row bottoms drawn between its lines, and that must not change. The bottom edge of H8:K8 becomes black again only through the explicit redraw. Whatever writes the workbook also has to emit the shrink attribute, which still needs a check.

Tests should pin down several things. A9:L9 and A35:L35 are no longer merges, and the other merges remain. The top edges of B9, F9, H9, K9, B35 and K35 are black. G9's top edge is white. Inner edges such as the left edges of C9, J9, C35 and J35 are white.